The CLI tests build their client records by hand: reset a blank record, write text fields one by one, and poke answer codes straight into the response array by raw index. The same setup is repeated with small differences in the report and render tests. The main fixture's name, `Worked`, doesn't say what kind of client it is, and the file's formatting is uneven. I want every test file to build records the same readable way, with fixtures named for what they hold. The expected CLI output must stay exactly as it is, so this is purely about making the tests easier to read and change.

Today `Worked()` calls `ResetClientRecord`, writes the last name with `WriteTextField`, sets `TestForm` to `kShortFormA`, and stores six answer codes at `Responses[n - 1]`. The many-fractions test does the same reset, then fills every byte of `r.Responses` in place from a small linear congruential generator. The score report tests and the render command tests each have their own versions of this setup. Each one knows how the record is laid out: which call clears it, how text fields are written, and how condition and item map to a response index.

I'm using the shared builder from the test support headers, which the report and render tests now use as well. In this file it means `Name`, `Form`, `Answer(condition, item, code)`, `Responses` and `Build`. I'm keeping the calls that build the record in a helper local to this file, rather than a shared fixture file of ready-made clients. That keeps the data in the file where its expectations are checked, and this file's fixture is too particular to share anyway: a quoted name with a comma, speech cues at 5.5 with three blanks, and condition 2 left empty.

I'm renaming `Worked` to `SpeechCuesClient` and rewording its comment to say what the data scores, because "worked example" only meant something to whoever wrote it. The temporary file in the first CSV test becomes "client.KVO" to match. A top-of-file comment will say what the file covers: scores, show and usage run in process, and the built binary's exit status and streams.

I need to check a few edge cases first.

- **Condition 1 indexing.** `Answer(0, item, code)` has to land where `Responses[item - 1]` did. The render test already uses condition indices 0 and 1, so that mapping probably holds, but I want to confirm it before trusting the unchanged 5.5 and three-missing expectations.
- **The random-codes test.** It now builds a string of `2 * kMaxItems` codes and hands it to `Responses`. That length has to match the record's response array, and I should check what the builder does with a string that is too short or too long.
- **The same random sequence.** The generator still runs over the codes in the same order, so each file should get the same codes as before.
- **Forms 0, 1 and 2.** `Form(i % 3)` keeps that cycle.
- **Later edits to the record.** The unknown-form test still sets `TestForm = 7` after the record is built, and the show test still writes `FirstName` and `Comments` directly. Both are fine because `Build` returns a plain `ClientRecord`.
- **Single-argument `Name`.** It has to set only the last name, which is what the show test's "XXXXXXXXXXXXXXXXXX" last-name check and the quoted-name handling depend on.

The rest is formatting so the file matches the project's clang-format style. That covers the JSON literal split, the `std::vector<std::string>` brace initializer, the aligned `names` table, the one-per-line usage cases, the wrapped `WEXITSTATUS` check and the `snprintf` call. None of it changes any string or value.

No expectation changes. The tests that must keep passing unchanged are:

- the twelve-row CSV,
- the quoted file names and the empty form name,
- the refused-files status of 1,
- the JSON prefix with `score` 5.500000 and `missing` 3,
- the decoded field order in `show`,
- exit status 2 for every bad invocation,
- the binary's 13 stdout lines and 1 stderr line,
- the printf-matching score column across 60 files.

If any of them fails, the builder is building something different from the hand-built records, and that is the bug to fix.